Loading a large map file or Mapmaker pair is slower than it needs to be, because the information text is built during every load even though listing and drawing maps never use it. Loads should get faster, and after a failed load the information text should still show the last complete load's text.

Today LoadPair and LoadMapFile each build informationText_ eagerly at the end, with BuildInformationText or BuildMapFileInformationText. For a table of many thousand rows that formatting is real work, and most sessions never open the information view. I want InformationText() to build the text on first request instead. The workspace keeps a mutable pending flag and a second flag saying which builder applies, map file or marker table, so the const accessor can fill the cache.

The catch is that a load clears maps_ and allMarkers_ before reading. If a load fails partway through, a pending text would then be built from half-read data. So each load first calls InformationText(), which settles the previous text before anything is cleared. The flags are set only after a load succeeds. A test should check that the text equals the eager result for both kinds of file, and that after a failed load it still matches the previous successful load.